Passing a null name to cfg_open or cfg_openex on a file object that already holds an open descriptor has no defined outcome. The call should fail with EINVAL without making any open or close system call, keep the descriptor it already holds, and record the requested flags, as other failed opens do. Callers need the null-name path to leave an open file usable.

The current test for a null name only covers a fresh FileOpsProbe. It forbids the open syscall, checks that both entry points return 0, checks once after both calls that errno is EINVAL, and checks that descriptor() is -1. That last check is trivially true on an object that never opened anything, so it says nothing about the harder case. The implementation may close the held descriptor before it checks the name, or it may leave the descriptor alone; no test pins this down. The neighbouring test for failed opens already expects the flags to be kept, so the null-name path should match it on flags as well.

I will first open the fixture's real path read-only and note the descriptor. Then I install the override that forbids open and a close recorder that starts with an empty list. I call cfg_open with O_RDWR and cfg_openex with O_WRONLY, both with a null name, and clear errno before each call so a stale EINVAL cannot satisfy the check. After each call I assert EINVAL, and that open_flags() reflects that call's flags. At the end I assert that close was never called and that descriptor() still equals the held value. If the implementation closes or resets the descriptor before validating the name, it has to change so the name check runs first and only the flags are recorded.